Dialogs built on the shared dialog base can cut off label text. A long file name in the password prompt, for example, does not fit fully. Every label should show its whole text, and the dialog should still fit on the screen. Users need to see which file they are being asked about.

Today DialogBase runs OnInitDialog from showEvent, the first time a non-spontaneous show event arrives. By then Qt has probably already given the top-level dialog its size from the size hints it had before any control held real text. So labels such as the password prompt keep a layout made for empty or placeholder text, and long text is clipped. I want the controls loaded before the dialog sizes itself. The right place is setVisible(true), before it passes on to MessageWidget<QDialog>::setVisible. That still runs once because of initialised_. It also avoids having to tell spontaneous events apart, and hiding never triggers it. The override is public in the header to match QWidget's, and the old showEvent declaration and its QShowEvent include go.

The prompt itself probably needs wrapping help for long single-word paths. The test strips U+200B, which suggests break points are inserted, perhaps through a new dialog layout helper. That still needs a look. Tests should check each label's word-wrapped bounding rect, with the mnemonic flag when the label has a buddy, against its contentsRect. They should also check that the dialog fits the primary screen's available geometry. Paths to cover: short, many long words, one very long word, and one containing & and HTML-like tags.